When importing a spreadsheet into the register, the writer reports failure through a boolean return plus a separate failure text. Every caller has to check each step and then fetch that text, and it is easy to forget. Failures should instead surface the same way other application errors do, carrying the user-facing reason. The rollback guarantee must hold as it does today: after a failure the register is either unchanged or holds every row.

Today ImportWriter's begin(), writeSome() and commit() return bool. On failure, fail() stores the user-facing reason in m_failure, rolls back and returns false, and callers then read failure(). writeRows in the import code repeats the pattern three times: after begin, after each writeSome batch and after commit, copying writer.failure() into its out-parameter each time. Other code already reports errors by throwing AppError with a text(). So I want fail() to roll back and then throw AppError(text), and failFromEngine() to delegate to it. I mark both [[noreturn]] so the call sites in begin() and writeSome() can drop their `return` and fall through cleanly. I remove m_failure and failure() entirely rather than keeping them beside the exception.

The order inside fail() matters. Rollback has to happen before the throw, and the destructor still calls rollback() as a backstop. writeRows wraps begin, the write loop and commit in one try block. It catches AppError and puts error.text() into *failure. User cancellation is not an error, so it keeps its explicit rollback and plain false return. Any other users of begin, writeSome, commit or failure() still need a look. Tests should check that a name added after preview makes begin() throw with the row named and leaves the table unchanged, and that an engine error mid-write throws and rolls back.